Today, whether start-up tries Direct3D 11 depends on two separate switches. One is a global enable flag that the tests turn off, and it also hides the row from the device-choice lookup. The other is the platform setting that the public calls (the API choice and allowing Direct3D 11) write. Start-up also keeps its own hard-coded list of back ends next to the choice table. The wanted outcome is a single setting in the platform state that only takes Direct3D 11 out of start-up, while the device choice always reports its row. The point is that tests and public calls drive the same behaviour.

At the moment `BuiltInGraphicsBackEnd` returns nothing for Direct3D 11 whenever the global `D3D11StartupEnabled` is 0. Meanwhile `G_Hw_InitializeHardware` sees that flag only through `GetGraphicsBackEnd`, which returns nothing for Direct3D 11 while it is 0. It loops over its own literal list of D3D11 and D3D9 and also skips D3D11 when `platform.d3d11Forbidden` is set. That gives two switches with overlapping meanings and an order written twice. I'll make the `BACK_END_CHOICES` table the single source of truth. Each row carries a pointer-to-member into `GraphicsPlatformStateRecord` naming its skip setting, null meaning never skipped. Start-up walks the table and skips a row whose setting is non-zero. The lookup always returns the row. This is simpler than keeping a separate int pointer, because the public setters already write that field. I'll drop the global and its extern, and rename `d3d11Forbidden` to `noDirect3D11` so the name says it only affects start-up.

Every writer of the old field needs updating: `ChooseDirect3D9`, `SelectGraphicsApi`, and the D3D9 and device-choice tests. This test should pin down that the lookup still returns `Direct3D11BackEndRecord` even with the setting on, and that D3D9 is unaffected. It should save the setting and restore it afterwards, so other tests see the same state.